The QML canvas host is coming in. Its desktop frame, toolbars, status bar and setup menu call into the application model. Today the model only creates the hardware root on init(). It has no scenes root, no project information, no select tool it owns, and no link to the canvas's QML interface object. It also has none of the calls the desktop makes: file version, network report, mobile IP text, arrow keys, system menu, panel setup, canvas scale, toolbar update, and a message signal. The canvas needs these before it can load and run.

Right now MModel::init() only creates an HRoot if none exists and then emits selectState(false) and ccpState(false). The root is never parented, so nothing clearly owns it. The canvas bridge expects more than that. It needs a "Scenes" composite to hang scenes under, a project-information object, and a select tool that is ready to use. It also needs a way to reach the MQmlInterface that the view publishes to QML. CCanvas::qmlRoot() will now ask VModeManager for the canvas root, and KQmlController loads the setup menu through the frame. So the model has to be in full shape after init().

I'll keep init() idempotent, so each piece is built only when missing. The HRoot and the CComposite get the model as their QObject parent. MProject goes in a unique_ptr because it is plain data. The select tool comes from BCommandFactory by BCommandId::ToolSelect. If the cast to BToolSelectCommand fails, I delete what came back instead of leaking it. setSelectTool owns the tool. It returns early when handed the same pointer, deletes the old one, then sets the model on the new one and calls prepare(). The interface is held in a QPointer and not owned, since the engine parents it and it may die first. With the QPointer, qmlInterface() yields null rather than a dangling pointer.

Most of the desktop calls are honest stubs for now: networkReport says no information is available, and arrowPressed returns false. mobileIpAddressText lists IPv4 addresses, skipping any that contain ':' or start with 127.0.0, and falls back to a message when none are left. Tests should check that calling init() twice keeps the same scenes, project and tool pointers. They should also check that the scenes type is "Scenes", and that replacing the select tool deletes the old one.